In a very long paragraph, clicking near the caret's spot should put the caret at that exact character. Making part of the paragraph bold should redo the layout, so the text after it shifts right while the text itself stays unchanged. We want a test that holds both behaviours in place, because long-paragraph layout tends to break quietly.

The existing long-paragraph tests in this file split and join a huge paragraph and check that the bytes survive and ink gets drawn. They never check hit-testing or a format change inside that paragraph. I add a test on TLongEdit that works 70000 characters past kLongStart. It records the caret rectangle at that position and moves the caret 30 characters back, still on the same screen. It then clicks one pixel right of the recorded caret's centre and expects SelStart to land on the original position, so the click has to map back to the right character. Next it makes 100 characters bold through SetSelAttributes and repaints.

The test should pin down three things. The text stays byte-equal to t.text. The caret at 200 characters past the start moves right by more than 5 pixels, which shows the paragraph really got laid out again rather than reusing old geometry. PositionAt just right of that caret's centre returns the same index, so the new layout hit-tests correctly after the change. If the layout code fails any of these, it needs a closer look before I change it.